Time stamps in log lines are built by writing each field one digit at a time, with a divide and a remainder per digit. Stamping happens on every log line, so it should go faster. The fast path must produce exactly what printf's "%0<width>d" gives today, for every value.

Right now PutNumber takes the magnitude of the value, handles the sign, and writes digits from the last one backwards, including the leading zeros, up to `width`. The stamp fields are all two or three digits wide: month, day, hours and so on at width 2, and milliseconds at width 3. For these, the per-digit division costs more than it needs to. The format header is gaining a constexpr table of digit pairs for the integer formatter, and I can use that table here as well. So I include text/format.h and add two guarded fast paths. When the width is 2 and the value is in 0..99, I copy one pair. When the width is 3 and the value is in 0..999, I write the hundreds digit and then copy the pair for the remainder.

I keep the general loop as it is for everything else. That covers negative values, values too big for their width, and any other width, so the output stays byte-for-byte what it was. I don't switch to DigitsBefore, because it writes no digits at all for 0 and doesn't pad. A test should check 0, 9, 10, 99 and 100 at width 2, and 0, 7, 42, 999 and 1000 at width 3. It should also check a negative value, and compare each result against snprintf.